Two test files each carry their own private helper that counts pixels with coverage, meaning an alpha above zero. One reads float pixels and the other reads byte pixels, and the loop is otherwise identical. Keeping two copies invites drift and means the next test that needs the count will write a third. The shared test-support code should offer one coverage count that works for both byte and float pixel buffers. Both existing tests should use it and keep their current checks unchanged.

Today the input-formats test has a file-local CountCovered that takes a std::vector<float>. It walks every fourth element starting at index 3, which is the alpha channel, and counts values above 0.0f. The debris-frame test has a twin that takes std::vector<uint8_t> and compares against 0. The two differ only in the channel type. The support namespace already holds CountInvalidPremultiplied, overloaded separately for bytes and for floats, so that header is the natural home for a shared pixel counter.

One option is to follow that pattern and add two overloads. Here the body is identical apart from the zero literal, so a single function template over the channel type, defined in the header, is simpler. Comparing against Channel(0) keeps the test "alpha > 0" exactly as it is for both types. For floats, a NaN alpha compares false, so it is not counted, which matches the old float helper. Negative float alpha is likewise not counted. The stride of 4 and the start at index 3 assume RGBA layout, as both callers already do. A trailing partial pixel is ignored, as before.

After that, I delete both local helpers and qualify the call sites as support::CountCovered. That covers three EXPECT_GT checks in the input-formats tests and the covered[] assignment in the debris test. Type deduction from the vector picks the right instantiation, so no caller needs an explicit template argument. No behaviour changes, so the existing tests themselves pin it down. They should build and pass with the same thresholds, for example more than size/4/4 covered pixels, and the debris coverage comparison should stay the same. I should also check that no other file defines a conflicting CountCovered in a scope that would make these qualified calls ambiguous.